The main window still carries its own Convert wrappers, the check that the output folder can be written, and the bookkeeping done when tasks take another profile, settings or folder. None of this can be tested without building the window. Move that logic out of the window so it can be tested on its own. Behaviour must stay the same: Convert from the button or either list-menu entry is still refused, naming the folder, when it cannot be written.

Today MainDialog holds OnConvertButton, OnConvertSelectedItem and OnConvertAgainItem. Their header comment says they refuse to run while the output folder cannot be written, so a batch does not fail file by file. The window also holds OutputFolderWritable, CurrentOutputPlace, EveryRow and TasksChanged. TasksChanged settles destinations when renamed, wipes each row's outcome mark, refreshes all rows and shows the summary. This is session logic sitting in a Qt class. I am moving it into a SessionController member, reachable from tests through Session(). The window keeps only what it alone can do: ClearOutcomeMarks becomes a host override that resets each row's outcome to None. The destination tooltip then reads m_controller.ShownDestination(row) instead of the task's raw path.

In this file, the Convert button and the two list-menu Converts must connect to OnConvert, OnConvertSelected and OnConvertAgain. The old wrapper names go away, and the folder check is probably done further down the chain; I still need to confirm where. The menu's enabling conditions (one && !converting) stay as they are. A test should pin down three things: each of the three entry points refuses, naming the folder, when it cannot be written; outcome marks are cleared for the changed rows; and the tooltip shows the shown destination.